When a test using LUMERAK_TRY_VERIFY or LUMERAK_TRY_COMPARE fails, the failure is often never reported. The function's time-out ends the test first, so all we see is a time-out, not which condition was false. A failed wait should end promptly after one patience period and report the failing expression or comparison.

Right now LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE are thin wrappers over QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing lumerak::test::patienceMs() as the timeout. QtTest's try macros do not stop after a failed wait. They wait about twice as long again to report how long the condition would really have taken. With our patience, which is longer than QtTest's five seconds, that extra wait runs past the test function's time-out, so the failure message never appears. Raising the function time-out would only hide the problem, and a shorter patience defeats the reason for having it.

So I write the waiting myself. I call QTest::qWaitFor with a lambda that evaluates the condition, limited to patienceMs(). Then I check once with QVERIFY2 or QCOMPARE, so the normal failure text and location come out. The expression is evaluated again after the wait, so it must be repeatable, which is already true for try macros. I wrap the body in do/while(false) so each macro acts as a single statement. A test should confirm that a condition which never comes true fails within about one patience period.